Print profiles cannot carry pictures today. A business printing reports wants its logo, its stamp and a signature on the page, but the print settings give no way to attach an image file to a profile, to draw a signature, or to clear one that is already set. Each profile should hold its own logo, stamp and signature. The logo and stamp come from a picked file and the signature from a drawing. Setting or clearing any of them should be saved with the profile and reach the printed reports.

The controller already has per-profile editing through onProfileChanged, which looks up the profile, applies an update function, rewrites the config and calls updateConfig. What it lacks is any notion of images. Images belong in the workspace's media store rather than as paths in the profile. So I attach the picked file through MediaRepo::forMountedWorkspace() and store only the returned media id in the profile, using ReportProfileImages to set and read the id for a given kind.

One entry point, setProfileImage, takes the profile, the image kind and an optional file. No file means clear, which stores an empty id. An unknown profile id returns a failure before anything is attached, so no orphan media is created. The attach call can throw, so I wrap it with catchToResult and return that failure as it is. On success I emit changed() so open screens refresh, and I return the id. The signature comes from a pad as a QImage, not a file. Because the store only accepts files, setSignature writes the drawing as a PNG into a QTemporaryDir that is removed when the call ends. An invalid dir or a failed save becomes a failure result. A null image means clear. For previews, profileImageFile resolves the stored id to a local file, or to nullopt when the profile is missing.

The settings screen needs rows for logo, stamp and signature leading to their own pages, plus the signature pad widget. Tests should cover: an unknown profile fails; setting then clearing round-trips the id; a drawn signature ends up as a resolvable file; and the image shows in a rendered report.